MeasurementRecord is one flat bag of fields. Measurement parameters, the document (points, pointIndex, runDateTime, description, file name, saved state), the display state and the zoom state all sit side by side. This makes it hard to see what belongs to the saved run and what is only window state. Regroup the record so those concerns are separate, and keep every file, export and recovery byte-identical.

Right now every test reaches straight into the record: run.runDateTime, expected.points, expected.pointIndex, r.pulseNumber, r.panels.panel5, r.zoomed. I'm splitting the record into sub-structs. Parameters such as pulseNumber, sweepStart, damping and digits go to params. What gets written to a .dpv goes to document: points, pointIndex, runDateTime, description, dataFileName, dataSaved, askFileName. Status text goes to display. Zoom becomes view.beforeZoom, and zoomed() is derived from it, so the separate savedPotStart/savedPotEnd/zoomed trio can't drift out of step. panel5 gets the clearer name status. I prefer this to adding accessors on the flat struct, because the grouping then shows in every call site and nothing stays flat by accident.

In this recover-command test only the references move. run.document.runDateTime is what the output must mention, and the expected record copies values into document.points and sets document.pointIndex to 36, or 18 for the cut journal. resizePoints stays a record method. The comparison against dpvFileBytes must stay byte-equal, though both sides are built from the regrouped record, so that byte equality alone cannot show the regrouping changes no output. The journal should still exist after recovery. The other test files need the same mechanical renames. The journal-recovery test should pin down that restoring resets view and display state as well as document state.